Many of the agent's tests end by checking that the sandbox collected no message boxes. When that check fails, the report only says that the expression was false. It does not say which messages turned up, so whoever investigates has to rerun the test under a debugger or add logging to learn what the agent complained about. That is costly, and it can be impossible for flaky, timing-dependent tests such as the concurrent logon refreshes. The failure output should list the unexpected messages themselves.

Across the logon-start, change-watch, agent-form and agent-program tests, the closing check is EXPECT_TRUE(sandbox.Messages().empty()). In gtest, a failing EXPECT_TRUE reports only that the value was false and what was expected. The collection that actually holds the information is never printed. Several of these tests exercise races: two agents refreshing together, the Restart Manager close, five hundred entries with an unreachable share. For tests like these, seeing the text of the stray message on the first failure is the cheapest clue there is.

I'll keep the assertion and add a streamed failure message built with ::testing::PrintToString(sandbox.Messages()). That is gtest's own generic printer, and it handles standard containers and strings. I still need to check what Messages() returns. If its element type has no printer, gtest falls back to dumping bytes, which would defeat the purpose. I'm not switching to EXPECT_THAT with IsEmpty(). It would need the gmock headers in every one of these files and would change the style of each check, while the streamed message is a change confined to each line. The streamed expression is evaluated only when the check fails, so passing runs pay nothing.

The same line appears in several test files, and I want every occurrence to print the same way. I'll search the project for any remaining bare Messages().empty() checks so no test is left silent. Nothing about what is asserted changes, only the diagnostic, so no new test is needed. Breaking one case on purpose once should show the message text printed in the failure.